The turn-selection tests compare screen pixels against hard-coded flat colours for the plain and highlighted choice pictures. When the sample game's generated pictures change, those copied values go stale and the tests fail for no real reason. The tests should read the expected colours from the sample's own choice pictures, so they follow whatever the data contains.

Right now the fixture header holds kTurnChoicePlain and kTurnChoiceLit as constexpr 0xRRGGBB values. TurnChoicesShow checks the shown frame at x 770, y TurnChoiceY(0), against them, and the turn-selection test checks each choice's colour the same way. These values are copies of what the generated pictures happen to hold. A helper that samples a picture out of the sample's script.pux is becoming available, so I can take the colour straight from select/SEL_A_0.png and select/SEL_A_1.png. A choice starts at x 594 in a single, so I sample at x 770 − 594, 16 rows down. The pictures look the same at that point in a pair, so one sample covers both layouts.

Opening the archive each time would be costly, so I cache each colour in a function-local static behind an inline function. That replaces the constants, and the test's using-declarations and call sites need to switch to calls. The helper returns 0 when a picture is missing or isn't 32-bit. The checks would then quietly compare against black, so missing data probably shows up as a failed match, not a crash. The tests should still pin down that the highlighted choice matches the lit picture and the others match the plain one.